When a port-map entry is made by hand, opening the port skips the checks that --map-port applies. An entry pointing at /dev/ptmx, or at another port's entry, gets opened anyway. The open should refuse these cases the same way --map-port does, with the same error numbers.

Today SerialPortLink::openQuietly asks platform::devicePathForPort for the device. It refuses only when that comes back empty. In that case it reports kPortNotDetected, with a message about a missing link target or a port outside 1 to 9. A link the operator writes by hand into the map folder gets no scrutiny beyond that. If it leads to /dev/ptmx, every open makes a fresh pseudo-terminal that nothing is attached to. If it leads to another entry, ports end up chained or looping. The --map-port path already refuses both through checkSerialDevice and its tty-driver lookup. So I'd rather have a single shared check, checkedDeviceForPort, that both paths use, than add a second copy inside the link. checkSerialDevice and its drivers-table helpers probably move out of portmap into platform for that. The open returns that check's error unchanged. I'll also pass the device through printableName in the log lines, since the name now comes straight from a hand-made link.

The link test gets two new cases. A hand-mapped /dev/ptmx on port 6 must fail with kPortSettings. Port 7 pointing at portMapEntryPath(3) must fail with kPortNotDetected, which matches what assignPort gives for an entry. The PortMap tests should also pin down the other refusals: a port pointed at its own entry, at a link to its own entry, or at another port's entry. Separately, an operator's own link should be written as the device it leads to.